When a file has to be written in place (for example because it has several hard links) and the write fails part way, such as with "File too large" or a full disk, the error only names the failure. The old contents may already be partly overwritten, and nothing tells the user. The error should say that the file was being written in place and may now be incomplete, so the user knows to check or restore it.

Right now the in-place path opens the target, reserves space with fallocate (and fails early, before any byte is written, on ENOSPC, EDQUOT or EFBIG), then calls Write_All, ftruncate and fsync. Any error goes through Fail(error) with the bare errno text. Write_All tracks how far it got in a local counter but keeps that to itself, so the caller cannot tell "failed before touching anything" from "failed halfway through". I'll give Write_All an optional out-pointer for the byte count, defaulting to nullptr, so other callers stay as they are. Its counter becomes a reference to either the caller's variable or a local. The file counts as touched if any byte was written or if ftruncate failed. A failed fsync or close after a clean write also leaves it touched as long as written is non-zero. A zero-byte failure keeps the plain message, since the old bytes are probably still whole.

The note applies only to regular files. For block devices and others, "in place" has a different meaning, and I'd rather not claim it there. I build it as Reason(error) plus the suffix. I still need to check that Fail accepts a string and adds the path as it does for an errno. The test should fork a child with RLIMIT_FSIZE of 100 and SIGXFSZ ignored, so the write fails with EFBIG after 100 bytes. It should use a hard-linked target to force the in-place path and pass the message back through a pipe, because the size limit would cut a file short. It then checks for the path, "File too large" and "may now be incomplete".